The player's tent in the camp behaves badly. Its blocked ground does not match the canvas that is drawn: the guy ropes around it should be walkable, but the canvas itself must stay solid. Entering it is also fiddly. Sent to rest, the soldier should go in whenever he reaches the tent's front, at any point along it. That should work for a click on the canvas in mouse-only play and for W held toward it with mouse and keyboard. At night the camp's figures (the soldier by the fire, the sentry, the officer and the cook) fade into darkness and should stand visibly in lamplight.

The camp tests cover spawning, walking, the exits, the dugout and the soldier who sleeps by the fire at night. Nothing pins down the tent, sprite 0, or its door, sprite 123. Nothing checks how bright the figures are after dark. The spawn test makes the player walk toward a point above him and expects him to move north by more than 0.15 with little sideways drift. Once the tent's blocked area is fitted to its canvas, that northward path probably stops being reliable open ground, so I will point the walk west instead. The test will click or point 150 or 200 pixels left of centre and expect x to fall by more than 0.15 while y stays within 0.15. West is along the open ground before the huts, so it tests the same thing, walking under either scheme, without depending on the tent's outline.

For the tent, I want the solid area to be the picture less a margin on every side. The picture is 192 by 256 pixels, and the margin is a tenth of its width in pixels. That gives mx of width times 0.1 horizontally, and my of height times 0.1 times 192/256 vertically. I could have the test copy the collision tiles directly, but checking the outcome through map_col and Get_Tile_Index is sturdier. At 0.2, 0.5 and 0.8 across each edge, a point 0.03 inside must be COL_SOLID and a point 0.06 outside must not. The asymmetric distances leave room for tile rounding while still catching an outline that is too large, which is the guy-rope complaint. They also catch one that is too small, where his foot lets him onto the canvas.

Entry needs its own checks. The door must start shut, meaning sprite 123 is not moving. With stop_at_request_ on, I place the player 0.55 before the canvas at 0.15, 0.5 and 0.85 across it. I steer the pointer onto the canvas at that same column, halfway between its top and bottom, click, and require a request for episode 1, scene 25 within the timeout. Then I cancel the request and try the next position. Using three columns checks that the whole front works as the door, not one hotspot.

The keyboard case is harder, because the view follows him and the pointer drifts off the canvas. I reload the camp, set CONTROL_SCHEME to false, and place him slightly off centre. I hold W and, every five ticks, nudge the hand toward the canvas's screen position by at most 10 pixels per axis until Scene_Requested fires. This models a player tracking the tent with the mouse rather than teleporting the cursor. After W is released, the same scene must be requested, and no message boxes may be left open.

At night, the existing test sets hours and daytime by hand. The clock normally also refreshes the lights at dusk and dawn, so I call Turn_On_Lights there, or the light grid may still hold the daytime state. Figures are drawn as bright and as opaque as the light at their picture's brightest corner. So for sprites 15 to 18, I take the highest Calculate_Lighting value over the four corners and require at least 0.8. Before each check I place the player near the figure so nearby lamps are active. I also take a screenshot of the parade ground at night.

That needs the algorithm and light_grid headers. The camp data probably also needs lamps placed near the sentry, the officer and the cook, and the collision outline recut. Those live outside this test and still need a look.